The comments in the Cpu class declaration no longer say where each member lives. Step() and the fast execution path are now implemented in a different source file from the careful path and the fault handling. The one-byte dispatch table and the prefix reader are also separate from the full opcode map. The header is what people read to find their way around, and it still points at the old file layout. The class also still grants a friend that is no longer needed. The header should again be an accurate map of where each piece is implemented.

Right now the header says Step lives in step.cpp and groups SlowStep, ExecuteGuarded, ExecuteInstruction and HandleFault under one "step.cpp" banner. It lists ExecuteOneByte, ExecuteOpcode, ReadPrefixes and ExecuteTwoByte together as "opcodes.cpp / two_byte.cpp". It also declares `friend class Executor`. After the split, Step's common path, ExecuteGuarded, ExecuteInstruction and NeedsAttention belong with dispatch.cpp and cpu_inline.h. SlowStep and HandleFault stay in step.cpp. ExecuteOneByte and ReadPrefixes move to dispatch.cpp. ExecuteOpcode and ExecuteTwoByte remain the full maps in opcodes.cpp and two_byte.cpp. DecodeModRm and its relatives sit across cpu_inline.h and memory_access.cpp.

I am only reordering declarations, rewriting the section comments and dropping the friend declaration. I am not renaming or changing any signatures, so callers and the vtable-free class layout stay the same. Moving HandleFault up next to SlowStep and ExecuteOpcode down next to ExecuteTwoByte keeps each banner honest. Private and public access do not change. The decode-state comment loses its file list, because that state is now touched from several places and any list would go stale.

Dropping the friend declaration is the one change that could break a build. I still need to check that nothing called Executor reaches into Cpu's private members; if something does, it has to go through public members instead. No new behaviour needs testing. A full build plus the existing instruction tests should confirm that every declared member still has exactly one definition in its new file.